Batch resize and crop decide for themselves which format to write each picture in, what it is called, and how hard to compress it. The rest of the app makes the same decisions for the editor, and the two can disagree. Batch output should follow the same rules as the editor's own saves: the same format for the same source, the same naming (so "IMG.JPG" stays "IMG.JPG"), and the same default quality when the user has chosen none. This matters most now that more formats, such as HEIF, are written as what they are.

Today `read` in BatchSource works out the output format from the loader that vips reports for the header. `outputKindOf` turns jpegload, pngload, gifload, tiffload and webpload into their own types, and turns magickload into BMP when the magick-format starts with "BMP". Everything else, whether vector drawings, raw files, JPEG 2000 or HEIF, becomes PNG. Each kind carries a list of extensions. The source's suffix is kept when it appears in that list, case-insensitively; otherwise the first extension is used. `encode` then passes a file-local `compressionFactor` of 0.9 to `encodePixels`. All of this duplicates decisions the editor already makes elsewhere. Now that the type enum gains HEIF and the encoding comments say WebP and HEIF take their quality from the factor, the batch copy would probably keep sending HEIF out as PNG while the editor keeps it as HEIF.

Rather than add HEIF to the local table and keep two lists in step, I want one source of truth. The project's own-format and rendering helpers should say which type a file is saved as, what name that gives, and what factor applies when nobody has picked one. BatchSource then asks them: `Utils::ownFileTypeOfFile(path)` for the type, `Utils::fileNameForType(path, type)` for the name, and `Utils::unchosenCompressionFactor` in `encode`. With that, `OutputKind`, `outputKindOf` and the local constant can go, along with the QFileInfo and QStringList includes. The QFile include stays.

Some things still need a look. The old code read the type from the decoded header, and the helper takes a path. I have to check whether it sniffs the content or trusts the extension, because a misnamed file would otherwise change format. The last field of `Source` used to hold only a suffix. The helper's name suggests it returns a whole file name, so every place that builds the destination from that field must agree with what it now holds. I also need to confirm the shared unchosen factor keeps batch JPEG and WebP at the quality users are used to, or accept the change on purpose. Finally, a source type the build cannot encode, possibly HEIF, must still come out as something writable. Otherwise `encode` returns empty bytes and the batch reports a failure.

Tests should pin down that batch and editor choose the same type and name for the same source. That covers an upper-case "IMG.JPG" keeping its suffix, a ".jpeg" staying ".jpeg", a BMP read through magick staying BMP, a raw or vector source landing as PNG, and a HEIF source following whatever the shared rule decides. They should also check that batch JPEG output uses the shared default factor.